Scripts that feed kq-analyze need the list of tones each script is expected to produce, and today someone has to work that list out by hand from every frequency action in the script. kq-render should be able to print it. For each side it should list every frequency the script sets, once each, lowest first, as the tone actually sounds. That means a negative frequency counts as its magnitude, and 0 Hz, NaN and the infinities are left out. A script error or a missing script should list nothing. This list mode should not be combinable with writing a WAV.

RenderScript runs the checked commands in place. Host commands such as wait go through RunHostCommand. An action is looked up with FindHostAction and run with RunAction at RenderBoundary, and a zero result means the plug-in did not handle it, which is reported as a script error. KindOf already does the FindHostAction-then-FindAction lookup, but only returns the row's kind. Nothing collects the frequencies a script stores, so the expected tones for analysis have to be derived by hand.

I want a pass that runs the same commands through the same plug-in steps, with no audio, and reads back what each frequency action stored. I could parse the action names and their text arguments myself, but that would miss what the plug-in does to the value, and it would miss variables: "SetKalvix1FreqRight [F]" only resolves through the host. So I'll pull the command-running branch out of RenderScript into a shared RunCommand, plus a ReportNotHandled for the message. That keeps the rendering path's behaviour and wording the same, and CollectScriptTones reuses both. I'll also split KindOf so a RowOf returns the ActionRow itself. The row's setting member pointer tells me which GeneratorStateRecord field was written. Gen1/Gen2 FreqLeft map to the left set and Gen1/Gen2 FreqRight to the right set. Any other row, such as a volume, contributes nothing.

The collecting pass has to start from a clean state: point Render.host at the host, set Render.playing false, call LoadDefaults, and reset the tones. Then Start, Stop and wait behave as they would with no audio running. After each frequency action I read the stored field with Load and take fabs, because a negative frequency is the inverted positive one. I keep the value only if it is finite and greater than zero, which drops 0, NaN and both infinities. std::set gives me uniqueness and ascending order for free, and it needs <set> and <cmath>. If an action is not handled, I report the line and return ExitScriptError, and unlike RenderScript there is no filler to finish. Reading the value back after the action, rather than from the text, matters because that is "the value in effect, as the synthesis reads it".

Elsewhere, the header declares ScriptTones and CollectScriptTones. The command-line front end needs a --list-tones option that rejects --out as excluded, prints "left X"/"right X" lines in the order the sets give, and exits with the existing statuses. Script output such as print and actions also has to stay out of the listing on stdout. A NullDevice helper in the platform layer, "NUL" on Windows, is probably how that output gets swallowed, but the wiring still needs a look. Number formatting must print 1500.125 and 440.5 exactly and integers without decimals.

Tests should compare the whole standard output. One case covers duplicates collapsing (-200 and 200), a variable-supplied frequency, 0, nan and -inf being dropped, and a volume action being ignored. Other cases cover a script with no frequencies giving empty output, a script error giving status 1 with the line number and nothing listed, a missing script giving status 2, and --list-tones with --out giving status 2 and "excludes".